Stamping stroke tips currently also warms the destination layer's pixels into cache for the composite that follows. This is extra complexity in a hot path. The dab stamping should go back to prefetching only the stroke mask, with no layer argument threaded through.

Right now RenderTips hands frame.dest to StampTips as the optional `warm` layer. StampTips then prefetches that layer's pixels under each upcoming dab, alongside the mask lines. PrefetchDabLines works on a generic Plane (data pointer, rowBytes, bytes, width, height) so it can serve both the mask and the layer. The layer side is speculative: the composite reads those pixels later, and the hope is that the misses overlap the raster arithmetic. Meanwhile it widens the StampTips signature and adds a parameter that only one caller supplies.

I'm dropping the `warm` parameter from the declaration, the definition and this call site. PrefetchDabLines goes back to taking the GX_UnoBuffer mask directly, reading bytes, width, height and rows through its accessors, so the Plane struct is no longer needed. The clamping of rows to the mask's height and of columns to its width stays in place. So does the rule that rows shared with the current box only fetch beyond its columns. Other callers of StampTips should be checked, though the default argument suggests none passed a layer. The prefetch is only a hint and changes no output, so a test should pin down that stamped mask contents and the returned area are unchanged.